When another process sends a profile update whose changed data carries a word where a number or an on/off flag belongs, for example "loud" for the ringer volume or "yes" for vibrate, the word should not be taken as zero or off and silence the ringer. Such values should be refused and logged, while texts that are numbers, such as "0.25" or " 7", should still be applied.

The message handler takes the ChangedData dictionary from the profile update message and writes each entry into the stored profile. For text values it probably just asks for a double or a long long, so a non-numeric text such as "loud" quietly turns into 0 and the stored ringerVolume drops to silent. Flags like vibrate likely end up false the same way. I want to parse text strictly: accept it only when the whole string is a number, allowing the leading whitespace seen in " 7", and otherwise leave the stored value alone and log that the entry is ignored. Rejecting every string outright would be simpler, but a sender passing "0.25" as text means a real value, so numeric texts have to keep counting.

The test sends a mix of four entries in one message and checks several things. The reschedule callback still runs once. Each refused entry is logged exactly once. ringerVolume keeps the 0.0625 that the test expects from the stored profile. playBackVolume becomes 0.25 and alertSound becomes 7. The flag path has to parse text the same way, so the vibrate entry is refused as well.